The benchmark sources trip sign-conversion warnings wherever a byte or item count is computed by multiplying the signed iteration count by an unsigned frame or byte count. We want them to build warning-free under stricter conversion checks, with the reported throughput unchanged.

In general_route_mask_0 and ffmpeg_null_output, the bytes-processed figure is state.iterations() * frames * 4, cast to int64_t at the end. The iteration count is a signed type, and frames is probably unsigned, so the compiler implicitly converts the signed operand before multiplying. Under a sign-conversion warning that line gets flagged. The same pattern appears in the other benchmarks, and in a few index expressions that mix int and size_t, so this is probably one sweep across files.

I will convert the iteration count to uint64_t explicitly and leave the rest of the expression alone. The iteration count is never negative, so the value stays the same, and the single int64_t cast for SetBytesProcessed is kept. Casting frames to a signed type instead would add a narrowing conversion for large unsigned counts, so I prefer this direction. The check is that the build is clean with the stricter warnings as errors and that the bytes-per-second figures match what they were before.